An insertion run never says how many edited files it wrote back, how many were skipped because nothing changed, and how many were left out. It also has no way to undo what it wrote after a failed or killed run. I want both, so users can trust an insertion run.

Today JobSession carries status, dialogs, the target path and the shared text object, but nothing about the outcome of insertion. The pack handler reports each refusal straight through Status.AddResult: the overlapping directory, the oversized file, a directory entry, a non-regular file. The script handler hands its output to ReplaceFileContents with no hook before the rename. I plan to add a tally with put-back, unchanged and left-out counts, plus a LeaveOut helper. The helper writes the reason to Results and counts it in one step, so the two cannot drift apart. I also plan an optional ChangeJournal pointer that stays null outside insertion runs.

I am adding a pointer to a forward-declared journal interface rather than a concrete class, so the header stays light. ReplacementFile then tells the journal and syncs it before the rename. The pack, script and text-merge paths bump put_back where they write. Nothing sets unchanged yet, so that still needs wiring. Tests should check that left_out equals the number of result lines, and that put_back is 1 only when an edited file fit.